The animation class shown in the find-in-files progress window is named CSearchAnimation, which does not match the window that owns it, CFindProgressWindow. Rename it so the two names line up and the code is easier to follow and search. Behaviour must not change.

Today the header declares CSearchAnimation, a wxWindow that steps through its kFrameCount frames, one every kFrameMs milliseconds. CFindProgressWindow holds it in m_animation and returns it through Animation(). Everything else around this feature uses "Find", so this one class stands out, and that makes it harder to find by name. I am renaming only the type and leaving the members, constants and behaviour alone. A typedef that keeps the old name would be the gentler option, but it keeps the inconsistency alive, so a clean rename seems better.

The rename also has to reach the implementation file: the constructor, Play, Stop, OnTimer, OnPaint, the member-function pointers passed to Bind, and the new expression in the CFindProgressWindow constructor. Tests probably refer to the class through Animation() or by its name, for example to check FramesShown, so I still need to search the project for any remaining CSearchAnimation. The only test needed is a build without errors. The existing animation checks should then pass unchanged.